The game's captions do not hold their shape as the window is resized: at many sizes a caption such as "FIRE BALL!!!!!!!" wraps onto a second line even though it fits in the design. In fullscreen there is no title bar, so nothing tells the player to click to start. Tab and Shift+Tab do not reliably walk the visible buttons in the intended order, especially when the window itself has focus. The window can also shrink until the captions are unreadable. The captions should keep their designed line breaks at every zoom and stay left-to-right on right-to-left desktops.

At present, `layoutPicture` sizes each caption by asking the layout for a whole-pixel font size, through `labelFontPixels` and `buttonFontPixels`, and sets it with `setFontPixels`. The label is a plain word-wrapping `QLabel`, and each `CommandButton` takes a caption string and word-wraps it inside a fixed inset. The title bar reads "Click to continue" from a string literal. Tab order is a chain of `setTabOrder` calls over `Layout::TabOrder`. Nothing in this constructor sets a minimum window size.

The wrapping comes from the font. A font set to the design size times the zoom gets rounded and hinted at that size, so its text width does not scale in proportion to the control. "FIRE BALL!!!!!!!" is only a fifth of a pixel narrower than its button in the design, so at many zooms it spills onto a second line. Tweaking the rounding would only move the bad zooms around. Instead I will lay each caption out in its control's design size at the design font size, then draw it scaled by the zoom. The layout will return a `Caption` made of the box, the font pixels and the scale, and the buttons and label will take that through a `setCaption`. The buttons now build from an `Action`, so they can start with their design caption. The label becomes a `CaptionLabel` that draws the same way. The word-wrap and alignment settings move out of this file because that class owns them now. I will force left-to-right on these controls, because the English captions should lay out as designed whatever direction the desktop uses.

For fullscreen, I will add a small hint label showing the same text as the title. Both will read it from one shared constant, so the two cannot drift apart. The layout decides where the hint goes in window pixels, and it does not zoom. It uses the bar colour and a muted text colour. It must be transparent to mouse events, because a click on it is still the click that continues the game. It should be visible only when the window is fullscreen and the story is on the blank scene. I will recompute that on every relayout, on `WindowStateChange` in `changeEvent`, and whenever the player emits `played`, so it disappears after the first click.

For Tab, a `setTabOrder` chain does not decide where focus goes from the window itself, and it is tied to the order the widgets were created in, which here is the stacking order. I will override `focusNextPrevChild` to find the focused button in `TabOrder` and step forwards or backwards with wrap-around, skipping hidden buttons. From the window itself it starts at the first shown button going forwards, or the last going back. The override returns true even when no button is shown, so Tab never leaves the window. That needs `<algorithm>` and a standard library new enough for `std::ssize`, which I still need to check.

The minimum client size becomes `MinimumSize`, applied with `setMinimumSize`. Its comment ties it to the zoom at which the smallest caption stays legible, and the old `SmallestZoom` clamp in the layout goes away.

Tests should check several things. The number of lines a caption takes, "FIRE BALL!!!!!!!" in particular, should stay the same across a range of zooms and pixel ratios. The hint should be shown only when fullscreen on the blank scene, hidden once play moves on, and it should not swallow clicks. Tab and Shift+Tab from the window and from each button should follow `TabOrder` over the visible buttons only. The window should refuse to shrink below the minimum size. Captions should stay left-to-right under a right-to-left application direction.